Account hashes sit in the service database exactly as clients send them, so any copy of the database file is enough to answer hash checks for every account. The stored hashes should be keyed with a per-installation key kept in a file in the data directory. Databases from before this change must be rewritten on start so the old form appears nowhere in the database or its write-ahead log. The service must not start with a key file that belongs to another database or holds no usable key. It should tighten that file's permissions if they were loosened.

Today the store writes the client's hash straight into the accounts table and looks accounts up by comparing the raw hash. The storage tests cover migrating an unversioned database with all its pictures, refusing unknown databases and rolling back a failed upload. Nothing checks how hashes are stored, because nothing changes them. Once the store keys hashes, these tests have to pin down both the migration and what happens at startup when the key and the database disagree.

For the migration, keying lazily at lookup time would leave old rows unreadable or still in their original form. So I want the migration to rewrite every existing row in place. Registering a deterministic SQL function on the connection, backed by the key the store now receives in its constructor, lets the schema migration do this in one UPDATE inside its transaction. Rewritten pages can still sit in the WAL afterwards, so the store truncates the log with a checkpoint right after migrating and checking the key. That way neither file holds the old text, even while the service is running. I still need to check that freed pages in the main file don't keep the old text either. The test's claim about the main file depends on that.

In unversionedDatabaseKeepsEveryPicture I check this twice. The first check runs while the CTestServer is alive: neither brightloom.db nor its -wal file may contain the old hash. The second runs after shutdown. Once the server is gone I also load the key with CHashKey::loadOrCreate from the data directory. I compare the accounts row with id 1 to key.keyed(hash), so the row is shown to be keyed in place rather than deleted and recreated.

At startup a mismatched key is the dangerous case, because every account lookup would silently miss. The store therefore checks on open that the key belongs to this database and throws otherwise. The message tells the operator to start with the key file that belongs to it. A key file that is malformed must be refused with its own message and must not be overwritten, since replacing it would destroy the only way back. Loosened permissions are a different matter: the service can fix them itself and start normally.

The new test foreignOrBrokenHashKeyIsRefused follows these cases. It signs up once so the key and database exist, and records the key file, which should be 65 bytes. A small lambda constructs CService directly and returns the runtime_error text. I write 64 'a' characters plus a newline and expect "keyed with another hash key". I write "short" and expect "holds no key", with the file unchanged afterwards. Then I restore the original, add ReadOther, and start a server. The test checks that group and other read bits are gone. It also checks that /api/check_hash with sha1Hex of email and password still reports the account exists.

Other callers have to change with the constructor. CService now passes the loaded key. The process test opens CSqliteStore itself after the kill test, so it must load the key from the same directory. The service also gains a limiter on failed checks shared by the API and page routes. That is covered in the process tests, not here.